When `install` writes a systemd unit, the checks only confirm that systemd accepts the file, not that systemd reads each value the way we meant it. A description, working folder or launcher path containing `%`, `$`, a backslash, quotes, `;` or `#` could load without error but mean something else to systemd. Some values cannot be written faithfully at all, such as a description ending in a backslash or a folder ending in a blank. Those should be refused with exit code 21 and no unit left behind. We need a test that proves all of this against a real systemd.

Today the Linux service tests install a launcher, find the unit it wrote with `theUnit`, and pass it to `verify`. `verify` reports refusals from systemd's own check. A unit can pass that check and still be misread. systemd probably expands `%` specifiers in the description and in paths. It treats a trailing backslash as a continuation onto the next line. It may strip a trailing blank from a folder. None of that makes the file invalid, so `TheUnitInstallWritesPassesVerify` cannot see it. What is missing is a look at the values as systemd holds them after parsing.

systemd can show that itself. `systemd --test --system --unit=NAME` dumps the manager's view of a unit, including lines like `Description:`, `WorkingDirectory:` and `Command Line:`. I will write a helper, `systemdsReading`, that does the following:
- copies the unit into a fresh `mkdtemp` folder under /tmp, made world-readable (0755 for the folder, 0644 for the file);
- points `SYSTEMD_UNIT_PATH` at that folder with a trailing colon, so the default paths still apply;
- runs the test mode as nobody (65534) through `setpriv`, because test mode refuses root while the test itself must run as root to install;
- cuts out the section that starts at "-> Unit NAME:" and ends before the next unit's header;
- removes the folder afterwards.

If this systemd has no such mode, or the dump lacks the unit, the helper returns empty. The test then skips instead of failing. Parsing the unit file myself would only test my own reading of systemd's grammar, which is the very thing in doubt.

The new test, `SystemdReadsEachValueAsMeant`, has three rows.
- The first installs into a folder named "100% $HOME", with a description holding `%`, a backslash, `$HOME`, double quotes, `;` and `#`. It expects exit 0 and a clean `verify` where available. It then checks that the dump holds the description exactly, the launcher's folder as the working directory, and the command line as the quoted launcher path followed by `run`. In that quoted word the dump escapes `$` as `\$`, so the expected path needs the same treatment.
- The second has a description ending in a backslash.
- The third has a folder ending in a blank.

The second and third rows must exit with 21 and leave no unit in the directory named by `TARVIK_UNIT_DIR`.

I still need to check that the unit writer escapes every one of these characters so that systemd reads them back literally. It must also refuse the two unrepresentable cases before anything is written, instead of writing a bad file. If either falls short, the writer has to change along with the test. The expected text in the test is deliberately the raw value, save the `\$` the dump itself writes in the command line: any escaping is the writer's job, and the dump is the judge.

Edge cases in the helper matter too. If `mkdtemp` or `chmod` fails, it returns empty. If the dump has no later unit header, `find` yields npos and `substr` simply runs to the end. stderr is discarded and the log level is set to err, so noise cannot break the search. The test records whether any row produced a dump, and skips at the end if none did, so an unsupported systemd is reported as a skip and not as a silent pass.

What the test pins down is the round trip: each value tarvikd puts in the unit comes back from systemd unchanged. Values that cannot make that trip are refused up front, with exit 21 and no file.